The main window never lets the user back out of losing work. When they change module, reset the data or close the window with unsaved values, the save question offers only Yes or No. A cancelled or failed save still drops the work. It should be possible to cancel and keep everything on screen.

Some other rough edges should be fixed at the same time:
- The values column has a fixed width and cannot be resized.
- Tab does not go from the input grid to Calculate.
- Screen readers announce only the titles of the status panels, not the text they show.
- Qt appends the program's name to every window caption.
- Help always opens at the top of the page, in the language code's language, instead of at the section for the circuit on screen.

Today the save question is asked in three places: ChangeModule, ResetValues and ConfirmClose, which closeEvent calls. Each first calls inputGrid->CommitEditing(), then AskToSaveWork(), which uses AskYesNo. SaveReport returns void, so nobody can tell whether the report was written. closeEvent accepts the event every time, and Quit calls close() and then quit() whatever the answer was. As a result, a cancelled file dialog, a refused overwrite or a write error all lose the work.

I plan to give the dialogs interface a three-way AskYesNoCancel that returns an Answer, where Escape and the close box both mean Cancel. The silent default implementation should return Cancel. AskToSaveWork will take over the CommitEditing call and return a bool. It returns true when nothing is modified, on No, or on Yes followed by a successful SaveReport. SaveReport then has to return false on each of its early exits and true after SetWorkModified(false). With that in place:
- ResetValues simply returns when the answer is false.
- closeEvent ignores the event on false.
- ConfirmClose goes away.
- Quit calls quit() only when close() reports that the window really closed.

ChangeModule needs care, because by the time it runs the combo box already shows the newly picked name. On Cancel I will set moduleList back to shownModuleIndex. The activation handler only calls ChangeModule when the index differs from shownModuleIndex, so restoring the index does not re-enter it. The existing tests that pick modules with typed values now need answers queued in yesNoCancel rather than yesNo. One test should pin down that Yes leads to the save file dialog, and another that No leaves the title without its asterisk.

For the layout, the values splitter currently sits in a QHBoxLayout with setFixedWidth(SplitterWidth). I will replace that with a horizontal bodySplitter:
- The values splitter goes on the left, with a minimum width so neither side collapses.
- A plain widget holding the picture and the buttons goes on the right. The buttons must be parented to it instead of to central.
- Both sides get a stretch factor, so a wider window widens both.
- showEvent sets the starting sizes from SplitterWidth, just as it already does for the vertical splitter with SplitterTop.

I will also set an explicit tab order: module list, input hint box, input grid, Calculate, Reset, output hint box, output grid.

Setting QGuiApplication::setApplicationDisplayName makes Qt append the name to every window caption. I would rather keep the title inside the dialogs module, with SetApplicationTitle and ApplicationTitle, and have the boxes use it. The main window test should compare against ApplicationTitle instead, and the dialogs test should set it with SetApplicationTitle.

For the status panels, I will route every text change through one helper. It sets the text and also an accessible name such as "Connection: Off-line", falling back to the bare title when the text is blank. That means the notice panel's direct setText calls in StartUp and ShowPicture must go through SetNoticeText as well. ShowPicture still compares noticePanel->text() against the "No picture" string, and that keeps working because the visible text is unchanged.

For help, I will try the window's language from translator::Language(), cut to two letters, then the language code, and finally English. The file name becomes a QUrl carrying an "m" fragment followed by the two-digit module number. The zero padding should match the figure file names. Whether every help page actually has anchors of that form still needs a look.